Today the program keeps no record of the stations, messages and traffic it hears, so everything starts over at each launch. A history feature is being added that restores those tables at start-up and keeps records for a set number of days. The configuration file has to carry two new settings: whether history is kept (KEEP_HISTORY, on by default) and how many days of it to keep. Both must be read and written the same way as the other settings. Bad or missing values must fall back to sensible defaults, so an old or hand-edited file still works.

The config reader works from a Key enum and a fixed-size kKeys array that maps each key to the text it goes under in the file. applyValue switches on the key and parses the value into Settings. Before reading lines, readConfigText resets each setting to its default, so a file that leaves a key out still ends up with a known value. The history keeper reads settings.keepHistory and settings.historyDays when it starts, but nothing fills them in yet. I need two new keys, KeepHistory and HistoryDays, to go in the enum, in kKeys (the array grows from 27 to 29), and in applyValue. Their names come from kKeepHistoryKey and kHistoryDaysKey, which still need to be defined next to the other key constants.

KeepHistory follows the same pattern as AprsIsSend: parseOnOff with value_or(true), so history stays on unless the file clearly turns it off. For the day count I am adding parseHistoryDays, built like parsePositionBeaconMinutes and using parseWholeNumber with kMaxHistoryDays as the upper bound. It differs on one point. Zero is not a useful number of days, so any value that does not parse, or is below 1, falls back to kDefaultHistoryDays rather than 0. I still have to check how parseWholeNumber treats a value above the maximum, to be sure that case ends up on the default too. kMaxHistoryDays and kDefaultHistoryDays probably belong in the settings header, and parseHistoryDays needs a declaration there so tests can call it. readConfigText must set both fields back to their defaults, or an earlier read would leak into the next one.

The writer side probably needs the matching lines, so that a save followed by a load gives back the same values. That still needs a look. Tests should cover several things: a file with neither key gives history on and the default day count; OFF is read as false; 0, a blank value and text each give the default; a value at kMaxHistoryDays is accepted; and both keys survive a write and read back unchanged.